Several test files carry their own copy of the same deterministic byte generator, which is the old C rand() recurrence. In one of them the copy also goes by a different name. The tests should share a single definition so the recurrence cannot drift between copies and stays easy to rebuild from other programs.

This codec test file defines its own lcg_bytes(size, start). It steps x = x * 1103515245 + 12345 and takes the byte from x >> 16. The pms image test has the identical loop under the name pattern, and other tests copy window_text in the same way. The danger is that one copy gets tweaked and the inputs quietly stop matching the ones that other programs rebuild from the same seed. I'm moving the generator into a shared test-support header and pulling it in with a using declaration for test_support::lcg_bytes. That way callers in this file keep the name lcg_bytes unchanged. lcg_text still lives here and probably relies on the same recurrence. It can stay local for now.

The shared version has to keep exactly the same arithmetic: uint32_t wraparound, the same constants, and the same shift and truncation. That keeps byte streams and any expected outputs identical. The pms file's pattern call sites switch to lcg_bytes. The test support build probably needs the new header on its include path. The tests that already exist should pin this down, so no new expectations are needed. A quick check would be lcg_bytes(n, s) staying byte-for-byte equal to the old inline loop for a couple of seeds.